Two main-window UI tests fail on a busy machine, such as a sanitizer build. In hiddenSetsOpenEveryPage, a page may not finish building before the default QTRY timeout. In startupSplash, the start-up splash can finish before the window is exposed, so the screenshot and the checks miss it. Both tests should pass reliably on slow machines while still checking the same behaviour.

hiddenSetsOpenEveryPage clicks each hidden pane entry and waits for getCurrentUrl with a plain QTRY_COMPARE, which uses the default timeout. Under the sanitizers, building a page can take longer than that. I'm raising that wait to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT. This only gives the test more time; the expected URL, kPagePrefix plus the file, stays the same.

startupSplash is harder, because the splash runs on its own clock. If the window takes longer to appear than the splash lasts, the splash is already gone when the test grabs splash.png. A longer timeout can't help there, since the problem is the splash ending early. So the Session started with waitForSplash false should pause the splash animation as soon as the window exists, and fail loudly if no splash was found to pause. The test then saves its screenshot and calls session.releaseSplash() before the existing 10000 ms wait for bootSplashVisible to turn false. The comment before that wait needs rewording, since the roughly one and a half seconds now count from the release, not from start-up.